On the install folder page, Next accepts any folder text. An empty, relative, network, drive-root, over-long or malformed path is taken as is, and the product ends up installed somewhere other than the page says. An empty text means the root of the current drive. Next should refuse such text and tell the user why.

Today Button1Click on TabSheet2 reads InstallFolder() and checks only whether it is non-empty and already exists. If it exists, it asks the existing-folder question. Anything else passes straight through to the install. A blank field, "Orvex", "C:Orvex" or a share path is handed to code that will resolve it against the current drive or directory, or put a service on a network path.

I'll keep the judgement of the text in wizard/install_folder, beside NormalisePickedFolder, as a pure function that returns a user-facing reason or an empty string. Every case can then be tested without the UI. The handler shows that reason in an OK warning box and returns, so the page stays put. The empty check then moves into the function, and the existence question only runs for a folder that passed.

The cases to cover are these:
- empty text
- UNC and "//" paths
- a bare drive or drive root
- a path that is not drive-absolute
- length, capped so the client's longest temporary file still fits MAX_PATH
- reserved characters
- empty path components
- names ending in a blank or a dot

A table-driven test should pin each reason, plus the accepted boundary at 222 characters against 223.